When a file is converted to MP4 or one of its kin and every stream is copied unchanged, the output is written in full and then moved back so that its index can sit at the front. For large files this second pass doubles the disk work. When the copied streams' index size can be bounded in advance, the file should be written once with its index already at the front.

Today Conversion::setUp adds the copied streams, copies the tags and opens the muxer. In the MP4 family the muxer always asks for faststart, so the whole file gets rewritten after the last packet. If no encoder is active, every packet comes straight from the source. Then the index size can be bounded from each source's sample count (nb_frames, or else the demuxer's index entries) and the tags, using frontIndexRoom. I collect the main video and audio sources when copy_ says they are copied, and also every extra track in alsoCopied_. I return early when video_ or audio_ is active, because an encoder's packet count is not known until it finishes. frontIndexRoom returns 0 when any sample count is unknown. The muxer then falls back to faststart, and it also does so when the room exceeds INT32_MAX.

Reserving room costs bytes that the index will not fill. For a small file, moving it back is cheaper than padding it, so I reserve the room only when it is under 1 % of the source size. The source size is taken from avio_size and is 0 when there is no pb, which also disables the reservation. keepIndexRoom must be called before mux_.open. Tests should cover three things. An all-copy MP4 should get moov_size and a playable front index. A transcode, or an unknown frame count, should still use faststart. A file whose room is at or above 1 % of the source should also keep faststart.